When the signer asks for a token's PIN and the user just presses Enter in the empty box, the empty PIN goes to the token and comes back as "PIN incorreto". That uses up one of the card's few tries for nothing, and enough accidental Enters can get the card blocked. An empty entry should instead bring the PIN question back with a note that the PIN can't be empty. It should never reach the token. Cancelling at that point should still refuse cleanly, and after three empty entries the request should end as cancelled.

Right now an entry dialog that comes back "typed" is taken as a real PIN, even when the text is empty, and it goes straight to the token login. The lower-level test table shows this: a case "vazio" with a digitized empty string expects the code pin_incorreto and the warning about the token being blocked. An empty PIN is never correct, so that round trip can only spend a try. The user gets no benefit, and the card gets closer to locking.

The fix is to check for emptiness before calling the token. When the text is empty, I ask again with the same prompt plus the line "O PIN não pode ficar vazio." I cap it at three prompts in all. After the third empty answer the request returns the same refusal as a cancel: code "recusado" with the message "A digitação do PIN foi cancelada. Nada foi assinado." I could have counted the empty entry as a wrong PIN and only changed the wording, but that still spends a try. Rejecting it only in the dialog layer is also weaker, because the test-input path (KOV_TESTE_PINS) feeds entries line by line and has to behave the same way. So the check belongs where the answer is turned into a login attempt.

The edge cases are these. An empty entry followed by the right PIN signs. An empty entry followed by a cancel refuses. Three empty entries refuse after exactly three prompts. Two empty entries followed by the right PIN sign on the third prompt. The first prompt must not carry the "vazio" note, and every later prompt must. No prompt should mention remaining tries, because that text only shows up once the token reports a wrong attempt.

Other things move with this. The "vazio" row comes out of the EntradaDoPin table, since that behaviour goes away. The lower-level suite gets its own repeat-prompt test, and it checks afterwards that SoftHSM2 still has every try by cancelling one more request. While I'm in the prompt text, the label appears with its double space collapsed, so the expectation there becomes "Cartão A3".

In this end-to-end file I'll run the three cases through servir with scripted entries in KOV_TESTE_PINS. I'll count the --entry dialogs after the confirmation dialog, check the prefix "Digite o PIN do token ou cartão \"Token KOV\" para assinar." and the vazio note from the second prompt on, and assert that "tentativas" appears nowhere. Then comes the real proof that no try was spent. I write a wrong PIN into pin_, run one more request, refuse it, and check that its prompt still doesn't warn about tries. If any empty entry had been sent, the count would already be down.